Waveform lanes are still too slow to draw while the track scrolls. The band shapes already go through a per-column strip, but the loop region's tint, the beat lines and the bar lines are still drawn by the raster engine on top of each lane every frame. Those are large translucent fills, and the engine is slow at them and hands them off to a thread pool. I want the whole scrolling part of a lane (tint, beats, bands, bars) drawn in one pass. It should look the same as today, keep the frame rate smooth, and stay pixel-aligned to the strip's device columns.

Today WaveStrip::paint takes a View measured in points, with a width, a height, a scale factor and seconds per point. For each pixel column and band it writes a vertical span into the reused image_, with the span's ends antialiased. The rest of the lane, the loop tint and the beat and bar lines, is composited afterwards by the Renderer through QPainter. The code there probably uses crisp rectangle fills such as fillCrisp. Those translucent rectangle fills are where the time now goes. So I want the strip to own every layer that scrolls with the waveform and composite them itself, in the fixed order tint, beats, bands, bars.

That means the View should speak device pixels directly: an integer width and height, t0 at the left edge of column 0, and secondsPerPixel. It also needs the optional loop as a left and right edge pair, the first column of each beat and each bar, a lineWidth in columns, and beatTop. Beat lines end as far from the bottom as beatTop is from the top. The caller has to do the point-to-pixel conversion and the rounding of line positions, so the Renderer's lane drawing changes too. Its old crisp-fill path probably goes away. Everything is symmetric about the middle row, so I can build only the top half. I build it in a small column-major tile, held in tile_ as QRgb, and then copy it out transposed to each row and its mirror row. That keeps the writes in cache instead of striding down a tall image per column. Edge cases are an odd height, where the middle row belongs to no mirror pair, an empty loop, lines at the edge columns, and a loop edge that falls mid-column.

Tests should check a few things. Output should match the old layering at matching pixels, within a small tolerance. Rows should mirror exactly. Beat lines should span from beatTop down to height minus beatTop. Bars should draw over the bands, and the image should stay transparent where nothing is drawn.